Two problems in the card grid. Moving around with the arrow keys leaves the highlighted team and column and the status bar where the mouse last put them. After typing a value into a cell, the status bar still shows the count from before. And when a number is too large for a card that still has room, the user gets only the general "card is finished" error, with no hint of how many games the card allows or how much this cell can still take. The keyboard should work as well as the mouse, and the refusal should give the number to type.

Today the grid's highlight and status only follow the mouse. The keyboard moves the current cell, but nothing in CardPane listens for that. I'll connect to FlexGrid::currentCellChanged and call HighlightCell and ShowCardStatus there. I'll do it only for data cells, because header cells have no card to describe. I'll also skip it while the cell editor (m_myCells) is visible, so the highlight and status don't move away from the cell being typed into. Separately, commitCellEditor hides the editor and calls enter, but never refreshes the status. I'll call ShowCardStatus on the edited cell after the entry, as a click would.

For refused entries, enter() passes every failure to ReportCardError(entry.code). That function only gets the code, so it can't name a limit. The CardEntry coming back from EnterCardValue already carries games and most. So I'll add reportCardLimit, which takes the whole entry, rather than stretch ReportCardError's signature for every caller. I'll use it only when the code is Finished, games is above zero, and most is above the value currently shown, meaning there really is room, just less than was typed. When there is no room at all, the old generic error stays. The message gives the card's maximum. It adds a second line giving what this cell can take only when most is below games, since otherwise that line would repeat the same number. It returns silently when m_settings.MsgBox is 0, which is probably what ReportCardError does too; I should confirm that. The header needs the new declaration.

Tests should check four things. A too-large entry on a card with room shows the limit text. The second line appears only when most < games. A full card still gets the old error. Arrow-key moves and editor commits update the status and highlight, but not while the editor is open.